Several engine tests stand in for "another program" by changing a table file through a plain SQLite connection. Each one opens the table, runs one statement and closes it inline, in about half a dozen lines. The cursor tests do this three times over the two read-ahead tests, and other test files repeat the same pattern. The copies are noisy, easy to get subtly wrong, and hide what each test is about. The wanted outcome is that a test can make such an outside change to a table file in one readable line. A failure to open the file or run the statement should still fail the test.

In the cursor test file, the two read-ahead tests, ReadAheadSeesChangesMadeDuringAWalk and AWalksOwnReadAheadSeesChangesMadeDuringIt, each open db_->tablePath("contact") with sqlite3_open. They assert SQLITE_OK, run an INSERT or UPDATE through sqlite3_exec, assert again and then call sqlite3_close. The second test does this twice and reuses the same raw handle. The quick-setup test does the same inside its own block, and the new edit test needs it as well. It is the same five or six lines every time, and only the path and the SQL differ.

I want one shared helper, testenv::rawExec(path, sql), in a test-support header that the cursor, quick-setup and edit tests can all include. I could write a local lambda or a fixture method in each file, but that keeps the copies apart and does not reach the QuickSetup fixture, which uses db rather than db_. A free function that takes a path and a statement fits every caller. Putting it in the same header as the other table-damage helpers keeps the "another program touches the file" tools together.

One catch with ASSERT_EQ: inside a helper it only returns from the helper and does not stop the calling test. The helper should still record a fatal failure when the open or the exec fails, which is the part that matters. Whether callers also need to check HasFatalFailure afterwards is something I should weigh. I think the current tests do not need it, because a failed write shows up anyway as a wrong expected row. The helper must also close the connection even when the exec fails, so that no handle stays open and holds locks on the table file.

Each call site turns into a single line, and the usleep and everything after it in the tests stay as they are. Once the raw calls are gone, the cursor file probably has no further use for the sqlite3 API. The quick-setup file drops its sqlite3.h include. For the cursor file I would check whether it still includes sqlite3.h through something else before removing anything.

No new test is needed for the helper itself. The two read-ahead tests should keep passing with exactly the same expectations: row 45 is seen after the outside insert, "Changed" shows for rows 7 and 8, and "Theirs" appears for row 9. That shows the helper writes to the same file the engine reads, and that it closes its connection so the engine sees the change.